Every figure-file reader on LoadCache builds its own cache key and wraps the underlying reader in a lambda. That duplicates the key format and makes it easy for one shelf to key differently from the others. The key should be formed in one place, from the path and the limit, so all four readers stay consistent.

Today lookUp takes a ready-made key string and a generic callable. ReadFigureListFile, LoadLineStyleDefs and LoadTextStyleDefs each build the key by hand as std::to_string(limit) + '|' + path. ReadFigureDataFile keys by the bare path. Each caller passes a capturing lambda that forwards to the free function. I'd rather have lookUp take the path and the limit itself, build the key internally, and call a plain function pointer (a Reader alias) with path, value and limit. The list and style readers then pass &::ReadFigureListFile and the others directly.

I'm keeping a function pointer instead of a templated callable because the free functions already share that shape, and it stops each caller from doing its own key work. ReadFigureDataFile takes no limit. For that one I use a captureless lambda that ignores the limit, converted to Reader<FigureData>, and pass 0. Its key changes from the bare path to "0|path", but that only touches its own shelf.

Tests should check two things. A repeated read with the same path and limit leaves m_figureFileReads unchanged. A read with a different limit triggers a fresh read.